The functions that supply the icon sets for the particle-mode and LFO-mode selectors repeat the same long list of SVG-to-string conversions. Every entry names the `BinaryData` namespace twice and calls a small helper one item at a time. This makes the two lists hard to read, hard to compare, and easy to get wrong when an icon is added, for example by pairing data with the wrong size. The icon sets should be declared compactly, as plain data/size pairs, with no change to which icons appear, their order, or how they are decoded.

Right now `particleModeSvgs()` and `lfoModeSvgs()` each build a function-local static `juce::StringArray` with brace initialisation. Every element is a call to a free function `svgText(data, size)`, and all that function does is return `juce::String::fromUTF8(data, size)`. Each line spells out `BinaryData::` for both the pointer and the size. The particle list has eleven icons and the LFO list has nine. The first five, sine, ramp, tri, square and noise, are the same in both. The repetition is the issue here, not wrong behaviour. It hides which icons actually differ between the two lists, and it invites copy-paste slips.

I want the lists to be pure data. My plan is a tiny aggregate holding a `const char*` and an `int`, plus one function that takes a `std::initializer_list` of those pairs and returns a `StringArray` built by decoding each pair with `fromUTF8`. Inside each accessor I can then write `using namespace BinaryData` and list the pairs as `{ sine_svg, sine_svgSize }` and so on. That drops the namespace prefix and the per-item call. I will put the struct and the helper in an anonymous namespace so they don't leak out of this translation unit. The old `svgText` function can go, since nothing else here uses it. It had external linkage, though, so I still need to check that no other file declares or calls it before I delete it.

I considered keeping `svgText` and just adding the `using` directive. That shortens the lines but keeps one call per element. I also considered one shared table covering both lists. The two sets overlap only in their first five entries, and the overlap might not last, so separate lists that read as data feel cleaner. The `initializer_list` route also keeps the static initialisation lazy and thread-safe, exactly as it is today, because the `StringArray` is still a function-local static built on first call.

The order and count of entries must stay exactly the same. The selectors probably index these arrays by mode parameter value, so any reordering would silently mislabel modes. With `using namespace BinaryData` active, unqualified names such as `sine_svg` could in principle clash with other names visible here. I will confirm they resolve to the `BinaryData` symbols. Scoping the directive to each function body keeps that risk small. The `fromUTF8` call with an explicit size behaves exactly as before.

A useful test would call both accessors and check their sizes, eleven and nine. It should also check that each element equals the string decoded from the matching `BinaryData` pair, in order. That pins the mapping so later edits can't reorder or drop an icon unnoticed. A check that both calls return the same reference would confirm the static caching still holds.